The monitor remembers only the number of the chosen network interface. Interface numbers shift when links such as PPP appear or disappear, so after such a change the program can quietly count traffic on the wrong interface. It should keep following the interface the user picked, by name, whatever number that interface currently has. If that interface is missing or not up, no capture should start, and the readout should say which of the two it is, naming the interface the user chose. The connection test's PPP check should also find every interface, not just a fixed range of numbers.

Today RestartCapture puts settings.interface into captureInfo.index and asks libfms_interfaceinfo to fill in the record. Whatever interface has that index at that moment gets captured. If the call fails, the record still names the previous interface and the hint only says "Nr. n". Nothing checks whether the interface is up, so a capture on a down link starts, then dies, and CaptureThreadEnded reports whatever captureProblem makes of the name. The ConnectionCheckClick PPP scan has the same narrowness: it walks indices 0 to LastProbedInterface and skips anything numbered higher.

The cause is that an index is not an identity. Settings need to hold the interface's name next to its number, and the number becomes only a hint. I'm adding interfacename to the settings, so the saved file gains an interfacename line after interface. Resolution then goes through one helper, followInterface(index, name, debuglevel). It returns whether the interface is listed, whether it is up, and the resolved record. Probably it looks the name up first and falls back to the index when the name is empty, which covers settings files written before this field existed. I'll confirm that in the interfaces code. I could keep patching the index lookup with a name comparison inside RestartCapture, but the connection test needs the same listing. So enumeration belongs in one place: probeInterfaces, which replaces the hard-coded LastProbedInterface loop. The constant goes away from the header.

With a resolved state in hand, RestartCapture splits the failures. Not listed gives CaptureProblem::NoInterface. Listed but down gives CaptureProblem::InterfaceDown. In both cases the form shows the hint and returns without starting a thread. Only a usable interface reaches fillCaptureRecord. That copies the resolved record into captureInfo and sets cb, verbose and countall, so stale fields from an earlier capture can't leak in. On the failure paths captureInfo still isn't touched, but no capture runs on it, and the later messages no longer read the name from it.

Messages get built in two places, and I want them to agree. showProblem names the subject as settings.interfacename, or "Nr. n" when the name is empty, and passes it to notMeasuringHint with the application path. CaptureThreadEnded still classifies the problem with captureProblem(captureInfo.interface), but the text now names the followed interface rather than the raw record. The header needs a forward declaration of CaptureProblem, an include of interfaces.h, and updated wording on RestartCapture.

Edge cases I'm thinking about: an empty name from an old file; a name that exists under a new number, which is the whole point; a name that has vanished while its old number now belongs to something else, where the outcome depends on followInterface's rules; and a PPP interface numbered above the old limit. The settings dialog must write both fields, and that still needs a look.

For tests, the save test should expect the interfacename line in the written file. The capture tests should set both number and name the way the dialog does, through a small choose helper. Restarting should move counting to the new interface, with captureInfo.interface naming it. Repeated restarts of a failing capture should leave nothing behind. Ideally a test also pins the down-interface path: no thread starts and the InterfaceDown hint appears.